The server does not fit well under systemd, and it is awkward to manage in some other ways. It always opens its own listening port, so it cannot use a socket that systemd passes to it. It never tells systemd when it is ready or when it is stopping. The setuid and setgid options accept only numbers, not user or group names. After a reload signal, a hooks file that was replaced through a rename, as many editors do, is no longer watched. A hooks file that was deleted and later restored is never loaded again.

Today `OpenSocket` always formats `ip:port` into `address_` and calls `server_.Listen` on it, so a socket handed over by systemd has no effect. `Run` goes from loading the hooks and starting the watcher, through `NormaliseHTTPMethods`, into `Serve()`, with nothing that tells a supervisor the service is up. The privilege handling uses zero to mean "not given". `CheckPrivilegeOptions` compares `setUID != 0` with `setGID != 0`, and `DropPrivileges` returns early when `setUID == 0`. As a result, an explicit 0 is indistinguishable from an absent option, and a name cannot be expressed at all. The signal handler's reload callback only calls `reloader_.reloadAllHooks()`, which walks `registry_.Files()`. A path that dropped out of that list stays out, and no watch is rebuilt.

For socket activation, I take the passed socket in `OpenSocket` right after formatting `address_`, before any other thread exists, because taking it edits the environment. A negative result means nothing was passed, and we fall back to `Listen`. An error from taking the socket or from `server_.Adopt` goes into `errors` with the same "error listening on port" prefix that a listen failure already uses. When a socket is adopted, `address_` comes from `server_.local_address()`, and I set a `socket_activated_` flag. `Run` uses that flag to log that -ip and -port are ignored, so nobody is puzzled when their flags seem to do nothing.

On readiness, I notify systemd after `NormaliseHTTPMethods` and just before `Serve()`. At that point the hooks are loaded and the listener is open, so early connections simply wait in the backlog. Stopping is announced in two places: after `Serve()` returns, and in the stop callback passed to `setupSignals`, before `Drain()`. A signal-driven stop is therefore reported as soon as it begins, not only once draining is finished.

For setuid and setgid, the settings become a type that records whether a value was given and accepts either a number or a name. Both checks switch to `given()`. This also means a value of 0 now counts as given. I resolve the group name and then the user name before calling `dropPrivileges`, so an unknown name leaves the process unchanged. If both lookups fail, the group error is the one reported.

For reloads, the signal callback moves into a `ReloadOnSignal` method. It reloads all hooks and then asks the watcher to restore watches for the current `registry_.Files()`. The signal task starts before `StartWatcher` creates `watcher_`, so I publish the watcher through an atomic pointer, `live_watcher_`, once it exists. If a signal arrives before then, the restore step is just skipped. The reloader also needs to remember the list it started with, so a file that has reappeared on disk is loaded again and put back in start-up order. The watcher needs a directory watch for renames onto a watched name. Both of those belong to their own files. `ReloadNotice` is held for the duration of the reload, probably to report the reload to systemd. I still need to confirm exactly what it reports.

Tests should cover several cases. A socket passed by systemd is served, and -ip and -port are ignored. A failure to take or adopt that socket shows up in the listen-error list. `-setuid 0 -setgid 0` now passes the pairing check. An unknown user or group name is reported without changing any ids. After a hooks file is renamed over and a reload signal is sent, later edits still trigger reloads. A hooks file that was deleted and then recreated comes back in its original order on the next reload.